Right now, playing MIDI notes when no source is selected does nothing at all. The performer gets no sign of why the keyboard is silent. The instrument should say on screen that MIDI notes play the selected source and that none is selected. It should say this once only, not at every key, until a source is selected. Notes should play as usual once a source is selected. If the selection is later cleared, the message should come back on the next note.

In TakeMidiMessage, a Note On looks up the selected source index and calls StartNoteSource only when it is zero or more. If nothing is selected, the note is dropped without a word, so the performer cannot tell whether the controller, the MIDI port or the scene is at fault. I want an else branch that shows "MIDI notes play the selected source, and none is selected" through the app's ShowMessage, as a non-error. Showing it on every Note On would flood the screen while someone plays a keyboard. It would also keep overwriting any other message that arrives in between. So I keep a flag in Controllers that is set once the message has been said. I clear it in UpdateMidiIn whenever a source is selected. I do not use rate limiting, because a steady stream of notes with no source would keep bringing the message back; a flag tied to the selection matches what the performer actually needs to do to fix it. The flag is only cleared after the queue has been drained, so the order within one update needs some care.

The test in the MIDI channel suite should check four things. A first note with nothing selected shows the message. Once another message, such as a Program Change beyond the slots, takes its place, a second note leaves that other message on screen and plays nothing. Selecting a source makes a note play one copy. Deselecting brings the message back on the next note. Stdout and stderr are captured because ShowMessage probably echoes to the terminal.